The headless test driver cannot do some things a player does in a round. It cannot press a key as the keyboard delivers it, restart the round from the in-game menu, or give up the round the way a player would: Escape, then Main Menu, then Yes. Tests call form internals instead, so they never check that the menu actually comes back and answers. The driver's wait loops also keep ticking after the application has terminated. Tests should be able to drive these paths through real input, and every wait should stop promptly once the application ends.

The driver already has helpers for a round: PauseAndResume clicks InGameMenuButton and then Resume once the window shows. Nothing restarts a round or leaves it for the menu, and there is no way to send a key. The test for giving up a round calls AbandonRound on the form directly. That skips the Escape key, the in-game menu and the confirm window, and it only waits for gsMenu with a fixed tick count. The window interface is gaining a PressKey that calls OnKeyDown and then types the control character, which is the same path SDL keys now take. So the driver's PressKey can forward to FPlatform->Window->PressKey and exercise the real keyboard route.

RestartRound follows the pattern of PauseAndResume. It clicks the menu button, uses ClickWhenShown on InGameRestartButton, and then waits for gsObjectiveInfo, the new round's banner. LeaveRoundForMenu presses vk::Escape to open the in-game menu. It clicks InGameToMenuButton, then the confirm window's PositiveButton, and waits for gsMenu. It also waits on MenuPanelMover, so the test can click Play right away and expect gsMap. Returning at the first failed step keeps failures local.

WaitForScene, WaitForWindow and WaitForPanel all loop on Tick() until a tick limit. If the application terminates partway, for example when a close request is answered after a cover opens, these loops spin until the limit even though nothing will change. I'll add a Terminated() check to each so it stops early. WaitForScene still returns based on the scene condition, and the other two return false. A new test should cover input pressed while the restart's cover is blocking. Escape then must not pause the game, and a window close must wait until the cover opens before terminating. The reworked give-up test should check that the score is submitted, the earnings are taken back, and the menu's Play leads to gsMap.